The print-settings module declares page layout globals (first page, lines per page, page numbering, margins) and the report parts and header lines. Those values belong with the frame and the main window. Ownership should be single, so two copies and two sets of defaults cannot drift apart.

Right now this header declares primaPagina, righePerPagina, inserisciNumPagina, margineNumPagina and margineSinistro, plus the partiRelazione array of nine flags and the four intestazione header strings. The matching source file defines them and resets the layout through defaultPaginaRelazione. A static Predefiniti object calls that function together with defaultStampa at startup. The comment added here points to frame/ProgGenBase.h for the page layout and frame/Quarvo2Base.h for the report parts and header. Those are the places these values should belong to. I take them out here rather than keeping forwarding declarations, so there is a single definition and no competing defaults.

Afterwards the header keeps only the fonts, colours and table settings, and Predefiniti only calls defaultStampa. In its place goes a short comment saying where the moved settings now live. Every user of these names, and anything that calls defaultPaginaRelazione, still needs a look so it picks up the frame or main-window versions. A test should check that the report still paginates with the frame's defaults and that the part flags and header lines come from the main window.